When an interrupted update can't be fully undone, or when its journal can't be read, the update view has nothing of its own to say. The player gets no clear message in English or German about what happened or what to do next. These two outcomes need their own text in both languages, telling the player to wait for the next start or to reinstall by hand.

The update view test walks each stage and checks the English and the German text for each. Today it covers QM-UPD-05 and the updater program's own messages. Those include codes the view doesn't know, such as "boom" and QM-UPD-09, which fall back to the generic install text with "Try again". The updater now reports two more outcomes from journal_rollback. UPDATE_UNDO_FAILED_TEXT is followed by the path and the system's reason, then UPDATE_UNDO_FAILED_END. UPDATE_JOURNAL_UNREADABLE_TEXT says the record can't be read. The view should translate both by their QM-UPD-07 and QM-UPD-08 prefixes and not treat them as unknown.

I'm adding two rows under UPDATER_UP_TO_DATE, because the rollback happens at startup and isn't a failed download. The English stays the raw text, including the variable middle part. That middle part is "quellmar: Operation not permitted" here, so the row shows that the prefix match tolerates whatever path and reason come between. The German drops the path and reason and tells the player either that Quellmar tries again at the next start or to re-download and unpack over its folder. Neither row has a retry button, since retrying can't help. The test pins the exact German sentences. I still need to check the view's own code-to-text table so both codes map there and QM-UPD-09 still falls through.